The version-item table for the camera devices (kVersionItems) names each head parameter by a bare integer: 3, 6, 8, 9, 5, 12, 13, 2, 17, 18, 14 and 15. Nothing shows which register a row reads. The same numbers are spread across the driver's version and serial tables, the simulator's version words and the tests, so they are easy to get wrong and hard to check against each other. Each row should name its parameter by the shared parameter identifier. The table's values and behaviour must stay exactly as they are today.

Today kVersionItems holds 18 rows, one for each device id from 0 to 17. Each row starts with the head parameter as a plain number, followed by three small integers, a format (Decimal or Text) and a flag. A few rows carry trailing comments: one says the board's interface name "PCIF3", one says the extended image processor's variant "PWD", and one says the head model code. Those comments are the only clue to what a number means. For 3, 6, 8 or 17 there is nothing, so a reader has to go elsewhere to learn that 8 is the image-processor version block.

The cause is that the parameter ids were never tied to the tagE_PRMID enumeration at this spot. The driver's kVersionRows, kSerialRows, the simulator's kCif3VersionWords and the tests all repeat the same ids as literals and are being moved to names at the same time. This table should use the same names so the mapping reads the same everywhere. The names map as follows:
- 3 is E_PRMID_HEAD_VERSION and 6 is E_PRMID_BOARD_VERSION.
- 8 is E_PRMID_IMAGE_PROCESSOR_VERSIONS and 9 is E_PRMID_BOARD_CPU_VERSIONS.
- 5 is E_PRMID_BOARD_IDENTIFICATION, 12 is E_PRMID_EXTENDED_IP_VARIANT and 13 is E_PRMID_EXTENDED_IP_VERSION.
- 2 is E_PRMID_HEAD_MODEL.
- 17 is E_PRMID_DEVICE14_VERSION, 18 is E_PRMID_TIMING_GENERATOR_VERSION, 14 is E_PRMID_DEVICE16_VERSION and 15 is E_PRMID_HEAD_MICROCONTROLLER_VERSION.
I need to confirm in the header that each enumerator really has the number it replaces. The whole change rests on the values not moving.

I considered adding local named constants, the way the test file and the driver did with kParamInterface and the temperature constants. Those local copies are exactly what is being removed elsewhere in favour of the shared enumerators, so I use the enumerators directly. I also lay the table out one row per line, instead of the current two-per-line packing. With longer names, two rows no longer fit on a line, and one row per line lets the row index be counted against the device id. I wrap the block in clang-format off/on so the formatter doesn't repack it, as the driver's kVersionRows does.

Edge cases are mostly about order and duplicates, since the array is indexed by device id:
- The three image-processor rows (device ids 2, 3, 4) and the four board-identification rows must stay in their exact positions, with their differing sizes and flags.
- The head-model row has to remain at index 13, and its "6, 0, 6" values must stay as they are.
- The first field's type in VersionItem needs a look. If it is int32_t, an unscoped enumerator converts implicitly and nothing else has to change. If it becomes tagE_PRMID, any code that casts it has to drop the cast.
- The header that declares the enumerators must be reachable from this file.

The existing tests, such as Cif3VersionTest.ItemsByDevice, should keep passing unchanged in meaning. It feeds board identification, head model, variant, timing generator and board CPU words and checks each device's text. That test is what pins down that every row still reads the same parameter. A static_assert per row comparing enumerator values with the old numbers would make the equivalence explicit, but the behavioural test probably covers it.